The options dialog offers only the eight basic options, so extensions have no way into the extended options pages. Users should be able to reach those pages from the options dialog with a "詳細設定" button. The extended dialog should open on top of the options dialog, and its own "確定" should store what it shows. Today a failure to store settings also goes unnoticed. Options that cannot be saved should still apply for this session, and the user should be told "設定を保存できませんでした。", so losing them at the next start is no surprise.

Right now cmdOpt_Click builds an OptionsDialog, loads the current settings and runs it. On Accepted it rereads the settings from m_services.store, applies the text size, resets cmdKey to "英数" and calls setBoard. Nothing checks whether the store's writes actually persist, and the dialog has no way to reach extended options. The OptionsDialog is getting a "詳細設定" button, cmdMore, that emits extendedOptionsWanted. I think a signal is better than having the dialog open the extended dialog itself, because TalkWindow owns the services and the layout scale. I connect the signal with a lambda capturing the dialog, so the extended dialog is parented to it and is modal over it rather than over the main window.

openExtendedOptions runs ExtendedOptionsDialog on m_services.store. On Accepted it syncs, and applies nothing else, because those options take effect when confirmed. The options dialog path also syncs before rereading settings. Since the fresh values are read and applied either way, a failed sync still leaves the session's options in force. On a failed sync, syncOptions calls askUser with a Notice titled "オプション". I need to add the two private declarations to the header.

Tests should cover two cases. When syncSucceeds is false, toggling chkMoji should produce exactly one notice with that message, and the new text size should still apply. Opening "詳細設定" should show frmExtOPT titled "詳細設定". Confirming it and then cancelling the options dialog should give exactly one sync and no writes from the options dialog.